The Windows UI test fixture always builds its application headless, and the helper that drives a modal dialog, closing it after a timeout if the script fails, lives privately in one test file. Other window tests need to choose the application configuration and script modal dialogs too. Both should be available from the shared test support so new tests can reuse them.

Today WindowsTest has a default constructor and initialises `app` in the class body with `{.headless = true}`. So no derived fixture can start the application any other way. I want the constructor to take an engine::AppConfig that defaults to headless. Then existing fixtures keep working unchanged, while a subclass can pass its own config. The parameter is explicit so that a config never converts silently into a fixture. The member loses its in-class initialiser and is built from the moved config in the initialiser list, after `dir`. I'll keep the declaration order consistent with that.

when_shown currently sits in one test source file. I'm moving it into the shared support, declared in the header next to click and set_checked, with <functional> and <QDialog> included there. The old file drops its copy and its <QTimer> include and gains a using-declaration. The behaviour stays as it is. On the next event-loop turn it grabs the active modal dialog and reports a failure if there is none. A QPointer-guarded single-shot timer, parented to the dialog, rejects it after 20000 ms so a failing script cannot hang the run. Existing tests using it should pass unchanged.